Row gradients are slow. Each row is drawn on its own through the general line routine and gets its colour from floating-point arithmetic. For tall gradients, or ones that reach far outside the surface, this wastes time on rows nobody sees. I want row gradients to fill visible rows directly, and to do no work for rows that are off the surface. Every pixel must come out exactly as it does now: the step stays in single precision and rounds half to even. Column gradients must keep producing identical colours, and overflow checks must still throw.

Today `GradientRows` builds `ChannelSteps` of three floats, then calls `DrawLine` once per row from `i = 0` to `n`. It gets each row's colour from `roundHalfEven(first + double(step) * i)`. Each step is `float(double(to - from) / double(n))`, and `n == 0` gives zero steps. `GradientColumns` uses the same colour helper with vertical `DrawLine` calls. The row case pays two costs. There is per-row line-drawing overhead. And every row in the `0..n` range is visited, even when most of them fall outside the surface.

For the fill I want to use `Surface::fillRows`. It clips columns and rows and asks for a colour only for rows that land on the surface, so an enormous `n` costs almost nothing. That only matches the old output if I reproduce exactly the span `DrawLine` paints for a horizontal line. As I read it, that span is x1 toward x2 without the end pixel. So for `x1 <= x2` it covers columns `x1` to `x2-1`. For `x1 > x2` it covers `x2+1` to `x1`, which means the exclusive right bound is `x1 + 1`, and I compute that through `checkedSum` so it cannot overflow. When `x1 == x2` the span is empty. I should still check `DrawLine`'s behaviour for equal endpoints and for the reversed direction, to be sure they agree. The row count is `n + 1`, also computed through `checkedSum`. For negative `n` the old loop drew nothing, so after the existing `checkedSum(y, n)` check I simply return.

For the colour I don't want to keep the double expression. `double(step) * i` is not exact once the 24-bit mantissa times a large `i` exceeds 53 bits. It also seems wasteful to do floating point per row. The colour I want is the mathematically exact value of first plus step times `i`, rounded half to even. A nonzero float is an integer mantissa over a power of two. I can read that mantissa from the bits with `std::bit_cast`, strip its trailing zeros so the shift stays small, and apply the sign. I also scale `first` by the same power of two. Then each row is one 64-bit multiply-add plus an exact half-even rounding on the remainder. I think the magnitudes fit in 64 bits. The channel difference is at most 255 in size and `n` is an int, so the step cannot get tiny enough to need a huge shift. The scaled first value and mantissa times `i` should stay well inside range, but I want to confirm that bound against the extreme `n`. The shift must floor correctly for negative sums, so I take the remainder after an arithmetic right shift rather than using division. A zero step, including `n == 0`, becomes a walk with zero mantissa and zero shift that just returns `from`. The colour helper then no longer needs `c1`.

`GradientColumns` keeps its `DrawLine` loop. I only switch it to the new walk so both directions share one colour rule. The file gains `<algorithm>` and `<bit>` for `std::min`, `std::max`, `std::countr_zero` and `std::bit_cast`.

The edge cases I care about are these. Ties exactly at .5 need to round to even, in both directions. Descending channels go below the starting value. `n == 0` draws a single row in `c1`. Negative `n` draws nothing. A reversed x range needs to land on the same columns as before. Rows partly or entirely above, below or beside the surface need care too. Overflow still needs to throw from `checkedSum` where it did before.

The tests should compare row and column gradients pixel for pixel with the expected colours. That covers small and large `n`, rising and falling channels, and cases constructed to hit exact half ties. They should check the painted column span for `x1 < x2`, `x1 > x2` and `x1 == x2`. They should also show that a gradient starting far above the surface with a huge `n` fills the visible rows correctly and returns quickly.